The settings dialog checks only TuneScatter before it accepts. DeltaImpulse takes any text: letters or an empty field quietly become 0, and values such as 5 or 1e308 are stored as they are. It should accept only a number from 0,01 to 1. Anything else should be refused with the warning "Введите число от 0,01 до 1." and the dialog should stay open.

After any refusal, the focus and the selected text should go to the field that was actually refused. Today they always land on TuneScatter. If both fields are wrong, TuneScatter is reported first.

Right now `accept` runs `ReadSettingsForm(ReadForm())`. If there are no settings it calls `Refuse` with the refusal text alone. `Refuse` shows the warning and reactivates the window. It then always sets the focus on the `tuneScatter_` member and selects its text. That was correct while TuneScatter was the only checked edit. Once the form reading also refuses DeltaImpulse, the focus would land in the wrong field, so the dialog has to learn which setting was refused.

The form reading already knows which rule failed, so it should report the setting's name alongside the refusal text, as `refusedSetting` on `SettingsFormReading`. `accept` then passes that name to `Refuse`, which takes a `std::string_view`.

In the dialog, one option is to keep a member pointer per edit and switch on the name. Instead I look the name up in `edits_`, the bindings that `BindEdit` already records with their name and control. That scales to any future validated edit. It also means `tuneScatter_` no longer needs to be a member: it becomes a local in `BuildControls`, used for the right column and the tab order like `deltaImpulse`. The header loses the member, gains `<string_view>`, and gets a comment on what `Refuse` now does. I should make sure `<algorithm>` is included for `std::find_if`.

The lookup assumes the refused name always matches a bound edit. The reading only ever names TuneScatter or DeltaImpulse, and both are bound under those names, so dereferencing the result without an end check relies on that contract. It is worth keeping in mind if more rules are added.

For DeltaImpulse, the range check lives in the form reading. It has to refuse text that parses to 0 (letters, empty, "0"), negatives, anything above 1 such as "1,01", overflow like "1e308", and tiny values like "1e-320". "nan" and "inf" must be refused too, which suggests comparing in a way that NaN fails. Accepted text keeps its original form in `DeltaImpulseText`.

Tests should pin down several things. The form reading should reject each out-of-range text with the decimal message and accept the bounds 0,01 and 1. It should name the refused setting, reporting TuneScatter when both are bad. In the dialog test, focus and full selection should go to control 1014 or 1018 as appropriate, with the stored settings unchanged.